The HTTP client opens a new TCP connection for every request and every retry, and tells the server "Connection: close" each time. Fetching several files from one server therefore costs a connect per file, which adds latency and load on the server. Successive requests to the same server should reuse one connection whenever the server allows it. A kept connection that the server has dropped in the meantime should be replaced quietly, without counting as a failed attempt or logging an error. Answers that cannot be delimited, or that ask for closing, should still end the connection.

Today `perform` builds the request text with `requestText` and then, at the start of every attempt, calls `client.close()`, clears the cached address and sets host, port 80 and blocking mode before connecting again. `requestText` always adds a "Connection: close" header. Every exchange is one connection, and the tests pin that down: `firstRequest`, the POST text in `PostBodyInNameOrder` and the resumed range request in `ResumeAppendsToTheSameBody` all expect that header. No state survives from one `request` call to the next, so there is nothing to reuse.

The cause is simply that the client never asks to keep the connection and never tracks whether an answer left it usable. To keep it, I have to know exactly where each answer ends. A counted body ends at its Content-Length. A chunked body ends after the last chunk and its trailer, which are read today only partly or not at all. A body delimited only by end-of-stream can never be kept. The server's intent also matters: HTTP/1.1 keeps by default unless Connection lists "close", and HTTP/1.0 keeps only with "keep-alive". I plan to split the Connection value on commas and compare tokens without regard to case. An error page or a redirect's text has to be read and dropped so the next request does not land in the middle of it. I will only drain a short body that way, up to `HTTP_MAX_SKIPPED_BODY`, and close the connection when the body is longer. Draining a big error body is worse than reconnecting.

I could also retry any failure on a reused connection for free. I reject that because once any byte of an answer has arrived, the server did receive the request, and the break is a real broken answer like any other. The free replacement only covers the known race of an idle close: the connection is found closed before sending, or the read of the status line hits end-of-stream with nothing read. That is why `readHeadLine` needs a CLOSED result separate from FAILED. It should come back only when the read ended (-2) and neither the joined line nor the piece holds any byte. The attempt counter and the log then stay untouched.

I will split the connect-or-reuse logic into `keptConnectionFor`, `connectTo` and `exchange`. `CallState` gains per-attempt flags for keep-alive, message end, reuse and an unanswered close, plus `hasLength`. The VHttp object must keep its connection and its server between calls, and the header comment has to describe persistence instead of one connection per exchange. The nginx test will check that four mixed requests ride one connection. The ScriptServer test helper still needs a look: it must be able to keep a connection after a reply, count connections and record requests across them.

In this file the expected request texts lose "Connection: close". A table test then sends three requests to one server. A counted body, a chunked body with a trailer, a 404 with a short body and HTTP/1.0 with keep-alive must all use one connection. "Connection: close" and plain HTTP/1.0 on the first answer must use two, since the second reply keeps.

A second table covers server closes after a first answer to "/a". If the server closed while idle, it sees two requests over two connections, with no failed attempts and no log. If it closes on the next request with no bytes, it sees three requests, and "/b" is resent without any failure counted. If it cuts inside the status line ("HTTP/1.1 20"), that counts one failed attempt and logs "Read command line err". In every case the body must be "next", the last request must be exactly the plain "/b" request, and the connection count must be two.